The Default Recording Duration dialog finds its parent and its window icons through the main window on its own, falling back to the main window when no parent is given. It should take both from its caller instead. That way it opens and looks the same under any owner, including in tests with no main window.

Today DefaultDurationDialog passes only a flag to PrepareSettingsDialog, so the shared setup probably looks up the application's icons itself. RunDefaultDurationDialog also promises to fall back to the main window when parent is null. That hidden dependence on global program state makes the dialog hard to build in isolation. It also differs from where the other settings and Event dialogs are heading: FileOptionsDialog and ViewEventsDialog are moving to an explicit AppIcons too, and EventDialogOwner is going away.

I'll give the constructor and RunDefaultDurationDialog a trailing `const AppIcons& icons = {}`. Existing callers keep compiling, and a default-constructed set should just mean no icons. PrepareSettingsDialog takes a pointer to the icons, and ExecSettingsDialog forwards them. The header comment drops the main-window fallback, so a null parent really means no owner. The central menu dispatcher, RunMenuDialog, supplies the app's icons when a CaptureApp exists. A test should check that the dialog builds with no app running and still returns 1 on save and 3 on cancel.